Every document window and dialog sets its own Tahoma 8.25-point font with the same few lines, and some windows also repeat the same palette-colour helper. Declare the windows' font once, so all windows keep drawing identically and a change is made in one place.

Today frmSQL's constructor builds a QFont named Tahoma, sets its point size to 8.25 and applies it with setFont. frmEdit, frmTabele, frmAnualPlanificare, frmSet, frmLista, frmFisa and frmFin do the same. frmFisa and frmFin also each define a local culoare helper that copies the palette, sets one role and writes it back, and frmLista does the same thing inline. If the font or size changes, every copy has to be edited and one could easily drift. The shared windowkit module already holds the small pieces the document windows share, so the font setter belongs there, next to a shared culoare.

In frmSQL this means including shell/windowkit.h and replacing the three font lines with one call. The call still comes before setFixedSize and construire(), so child widgets built afterwards still inherit the font. The header gains QPalette plus forward declarations of QColor and QWidget. Each window should be checked afterwards to confirm its font is still Tahoma at 8.25 points.